The network delay bench now needs to time the real window, from each click to its first message box. That box-timing logic currently lives privately inside one benchmark source, so it cannot be reused. It should be shared between the click benchmark and the network delay benchmark. Both must then time boxes the same way and clear the recorded box the same way before each click.

Right now this file holds a private TimedMessageBoxes in its anonymous namespace. It implements TMessageBoxes, records the first box's time as nanoseconds elapsed on a borrowed QElapsedTimer converted to ms, and keeps that box's text. Later boxes are ignored until shownAtMs is reset. ClickTimer reaches into shownAtMs and calls reset() on it before starting the clock and clicking. The network delay bench is getting a window-driven path that wants boxAtMs and boxText per click. Copying the class there would leave two timers that could drift apart, so I am moving the class into a shared header and including it here.

Once the class is shared, callers should not poke at its optional member directly. I am giving it a reset() that clears the recorded state, and ClickTimer calls boxes_->reset() instead. The new reset() should probably clear shownText along with the time, so a stale text cannot outlive its timestamp. A test should check three things: only the first box after a reset is recorded, its text is kept, and after reset() the next box is captured again.